A conversion thread renames its outputs into place only after it has staged 64 files. When each file is slow to convert, a killed run can lose a long stretch of finished work. Batches should also settle after a bounded time. The comment explaining why batching pays should describe the real per-file fsync cost.

Today ConvertOnThisThread settles its CommitBatch only when staged.size() reaches kFilesPerFlush, plus once at the end. So a thread that converts slow files can hold many finished but unrenamed outputs for a long time. If the run is killed, that work is lost and stray temporaries are left behind. I'm adding a time bound next to the count. I record a steady_clock timestamp when a batch opens, settle when either the count or the interval is reached, and reset the timestamp after each Settle. The final Settle after the loop still covers the remainder. The check runs after each file finishes, so one very slow file can still push a batch past the interval. That is acceptable.

The CommitBatch comment understates why this matters. Its half-millisecond figure only covers the journal commit. A per-file fsync also waits for that file's own blocks, and for animated GIFs that cost is well above the conversion itself. I'm rewording it to say that, and to note that syncfs pays the cost of other programs' dirty files once per batch rather than once per file. A test should pin down that a batch settles on time even when it is below the file count.